The cut simulation UI ignores the app's language handling. The settings group box, the Cut view-mode button and its menu, and the findings dock all use inline English strings through each class's own tr() context. Every other part of the interface already goes through the shared "cuttrace" catalogue, whose source texts are Japanese. So these widgets show English to Japanese users and do not follow the language chosen elsewhere. They should use the same catalogue and context, so the whole cut simulation feature is translated consistently and the existing translation tooling picks up its texts.

Right now CutSettingsBox builds its group title, placeholders and row labels with tr() and literal English. Its Check() returns English validation messages such as "Stock: %1" and the resolution message about a whole number of cells. CutView's mode button and menu actions do the same, and so does FindingsPanel for its title, finding kinds and the overflow line. Those strings land in per-class contexts. The rest of the UI keeps its texts as QT_TRANSLATE_NOOP entries in the shared UiTexts header under the "cuttrace" context, with Japanese as the source language, and fetches them through the Tr helper in Translation. That mismatch is why the cut feature stays untranslated.

The fix is to add a cut-simulation block of constants to the shared texts header and swap each tr() call for Tr() on the matching constant. In CutSettingsBox that means kCutSimulation, the stock, resolution and tools hints and labels, and the three "Bad" messages. I could drop "cuttrace" context strings into each tr() call instead. That would split the catalogue across files and break the convention that every user-facing string lives in one header. The %1 placeholders must stay in the new source texts so the existing .arg() calls still work: the resolution hint takes HeightField::kDefaultResolution, the stock and tools errors take the parser's error text, and the findings overflow takes its count. The resolution error has no argument. Object names stay untouched so tests and layout code keep finding the widgets. I'll also add the language-setting strings next to them, since they belong to the same catalogue and that group is planned anyway.

CutView and FindingsPanel need the same include and replacements. I'll leave alone the composite format "%1: %2 (T%3)" in the findings list, which is not a translatable sentence. The parser error strings passed into %1 are still raw std::string from the cutting code, so those remain untranslated. That is probably fine for now, but it is worth a note.

The CutView test currently compares against the English "rapid move removes material". It should build the expected text from kFindingRapid, so that it checks the wiring and not one language. That keeps it correct as long as no translator is installed during the test run.